After the updater is started from the boot window and ends, the window reports only how the updater itself ended. It never says whether the device actually came back on the network. It also never says whether the device started publishing to the message broker again. A user can be told the update "finished" while the device is dead, and has no quick way back to a known-good configuration. The window should check the device after a successful run, show that check's progress and result, and let the user choose whether to also wait for a broker message. When the check fails, it should offer to send the last update whose check passed.

Today TFBoot builds an Update_Session from the echo client, the clock and the launcher, either injected through services or owned. It hands the session callbacks for the stage, the preflight report, event pumping and the waiting time. Btn_UpdateClick runs the session, writes result.outcome into L_Outcome and refreshes the preflight panel because history gained an entry. Nothing happens after the updater's exit code. The session is gaining a post-flight phase that runs only when the updater ends with 0. In that phase it echoes the device's address and can optionally wait for the first message through a broker watch. The dialog has to supply what that phase needs and show what it reports.

The watch follows the same pattern as the other services. If services.watch is given I use it, and otherwise I own a Broker_Message_Watch built from state.Strings. I keep a raw Watch pointer to whichever one applies, so tests can pass a fake. The watch is optional per run, so a new checkbox, CB_Watch_Broker, decides it. Request() sets request.post_flight.watch to Watch when the box is checked and to nullptr when it is not. The echo part of the post-flight presumably runs either way, which is why the existing test now counts one extra echo call after a press. I place the checkbox under the options row. Its tab stop goes after Btn_History, so the established key order from the address through the update button stays the same. Its label is string 1247, set in Set_Lang like the others.

For progress, the session's Callbacks gain a post-flight callback, and I pass Show_Post_Flight. It writes L_Status with the waited and limit times in whole seconds. During the echo phase it uses string 1242 with the address. During the broker phase it uses string 1243. L_Status otherwise keeps whatever the run left in it, so after the run finishes I clear it. The outcome line already carries the post-flight summary as its second line.

On failure I want to offer rollback, but only where it makes sense. Offer_Last_Good returns early in four cases: the post-flight did not run, it passed, the run was itself a resend, or there is no configuration. Skipping resends avoids offering a loop of rollbacks. Otherwise it looks up Last_Passed_Post_Flight in the history under State.Conf_Dir. It offers nothing if there is no such entry, or if that entry is the one this run just archived. It asks through Boxes.Confirm with string 1244 and the entry's local time, and on yes calls Send_Again. This must come after Refresh_Preflight so the history already has the new entry. I reuse Send_Again rather than writing a new send path, so a rollback behaves exactly like picking an entry from history.

The other edge cases are a watch that refuses to start or never sees a message. The session should report those in the outcome, not the dialog. Integer division of milliseconds rounds the seconds down, which is fine for a status line.

Tests should pin down several things. The stage sequence gains Post_Flight only after exit code 0. The outcome line gains the post-flight line. An unchecked box leaves the request's watch null. A failed post-flight offers the last passing entry and resends it on confirm, and offers nothing for a resend or when the last good entry is the current one.